The cross-process journal tests repeat plumbing that the other child-process tests repeat too. They spell out a full `vanto pay` command line with typed card data against the sandbox, and decode a child's wait status by hand at each call. They also keep a one-use record type and a one-use predicate for what the sandbox charged. The result is long, noisy tests where the checks that matter are hard to see. I want these tests shortened to lean on the shared test helpers, so that every test pays through the sandbox and reads exit codes the same way. Behaviour must stay the same.

Today `JournalAcrossProcesses` has its own `cliPay`. It builds a `vanto pay` of 5 with `--card - --expiry - --cvv -`, the sandbox's authority and certificate, and the test's journal, then types `4000000000000002`, `12/30` and `7391`. Another sandbox test builds almost the same command line with a different CVV. The shared `SandboxCommand` is getting a `pay` method that does this once. It takes the order, a journal option that defaults to `--no-journal`, and `ChildOptions`, and it types the same card. So I drop `cliPay` and call `sandbox.pay(held->order, "--journal=" + journalPath(), {.errorFile = ...})`. The amount falls from 5 to 1. That doesn't matter here: the test only needs the second program to refuse an order already under way, with exit 1 and code 5553 in its output.

Each exit check decodes the status by hand: `waitForEnd`, then `WIFEXITED` and `WEXITSTATUS`. `SandboxCommand::stop` and the other tests now compare `exitCode(...)` against an integer, so I do the same in both places here. It gives 0 for the payer that ends normally and 1 for the refused second payment. The comparison holds the same condition as before. An end by signal or a timeout gives no value, so it fails `== 0` and `== 1` just as the hand-written test did. The error-file contents stay as the assertion message.

`Charge` exists only to be turned into an order-to-card map inside `expectNoChargeUnknown`. I make `SandboxRun::charges` return `std::map<std::string, std::string>` directly and loop over it with structured bindings. I checked that nothing is lost for an order sent twice. The old code already wrote every charge into `charged` under its order, so the last card won. Each duplicate was also checked against the same journal entry, so the missing-from-journal and standing checks come out the same once per order. `wasAnswered` has one caller, so I inline it as `std::ranges::none_of` over the steps. That makes the `continue` read directly as "skip entries never answered".

In the ending test, the three checks on the outcome become one `EXPECT_TRUE` with `&&`. Short-circuiting still keeps `outcome->accepted` from being read when there is no outcome, which is what the separate `ASSERT_TRUE` guarded. The cost is a less specific failure message. I accept that: the preceding `standing == answered` expectation already names the likely failure.

With those helpers gone, `<algorithm>`, `<optional>`, `<vector>`, `<string>`, `<fstream>` and `<chrono>` are no longer named directly, and neither is `<gtest/gtest.h>`. The file still uses `std::ifstream`, `std::vector`, `std::ranges::none_of`, the `60s` literals and gtest macros. It will then depend on them arriving through `CardDataWatch.h` and the other project test headers. That probably holds, since `SandboxCommand.h` uses chrono, vectors and strings. Before I rely on it, I still need to check that the build compiles, and that `<algorithm>` in particular comes in for `none_of`. The other sandbox and card-data tests should move to `sandbox.pay` and `exitCode` together with this, so that no hand-built pay command lines are left.

Since this is a refactor, the tests themselves are the check. `AnOutcomeThatArrivesAsTheProgramEndsIsKept` must still pass with the payer exiting 0 and one answered, accepted, unresolved entry. The under-way test must still see the second program refused with 5553 and exit 1. The crash runs through `expectNoChargeUnknown` must still match every recorded charge to a journal entry, with nothing left in flight.